A database scan aligns every target one after another on a single thread, so scanning a large set of domains is slow. The scan should be able to use several threads. Its ranked hits and the error it reports must stay the same as a sequential run in input order.

Today run_scan walks the targets in order and calls align_target for each one. It keeps a hit only when its score reaches score_cutoff, and it stops at the first aligner error. rank_hits then ranks the kept hits stably, so ties depend on the order the hits arrive in. The pairwise and sensitive matrix builders are being moved onto run_items with a RunControl. The scan should take the same optional control, defaulted so existing callers still compile, and share that threading model rather than spawning threads of its own.

Hits can finish in any order. I keep a vector per worker, sized by worker_count, so no locking is needed. Each hit is tagged with its target index. I still drop below-cutoff targets immediately, which keeps memory small. After the run I merge the per-worker vectors and sort by index before ranking. Tests should check that a multi-threaded scan gives exactly the sequential ranking, ties included. They should also check that the error returned is the one from the first failing target, which depends on run_items reporting failures in index order; I still need to look at that.